During replay, the engine's thread is faster than the reading thread, so it keeps waiting for the next batch of fixes. Each wake-up costs the reader a system call. The hand-off between the two threads should happen less often, so that less replay time goes to waking.

Right now the reading thread hands fixes to the engine's thread in batches of kBatch = 512, with kSlots = 4 batches in flight. The comment says a batch is about 40 KiB. The engine's thread is the quicker of the two, so it is almost always waiting when a batch lands. That means every batch makes the reader pay a system call to wake it. Shrinking the per-fix cost doesn't help much, because the wake-ups are what cost. The direct lever is fewer meetings, so I'm raising kBatch to 2048. That gives a quarter of the wake-ups.

I'm keeping kSlots at 4 instead of trading slots for size. Memory in flight grows to about four times 150 KiB, which is still modest. I'm rewriting the comment so it records the reasoning and the new size. Anything sized off kBatch, and any test that assumes a batch of 512, probably needs a look. A test should check that a replay shorter than one batch, and one that isn't a multiple of 2048, still delivers every fix in order.